Walking the code points of a UTF-16 string is slower than it should be. Every surrogate unit, the end of the string, the first read and every backward step go through an out-of-line decode call, and that keeps the iterator from staying in registers during a walk. Code point iteration should be fully inline and behave exactly as it does today.

Today operator++ checks for a non-surrogate unit inline. Everything else goes through Decode, which lives in the implementation file: surrogates, the end position, construction, and DecodeBefore. Decode calls DecodeUTF16At and copies Value and Width into the iterator. That call is opaque, so the iterator's state probably spills around it. I'll replace Decode with an inline Read in the header. It returns Current 0 and Width 0 at the end. Otherwise it takes the unit as the code point with Width 1, and when a high surrogate is followed in bounds by a low one, it calls DecodePair with Width 2. An unpaired or lone trailing surrogate then reads as its own value, which matches the CodePointAt comment's ICU-style behaviour. I'd rather do this than make DecodeUTF16At inline-visible, because the header needs only the pair arithmetic.

That arithmetic means moving kFirstSupplementary, kLowSurrogateFirst, kPairHalfBits, kPairHalfPayload, kSurrogateHalfValueMask, kPairOffset, IsHighSurrogate, IsLowSurrogate and DecodePair into Config.h. The encoding header keeps kSurrogateHalfMask and the rest, and it has to stop redefining the moved names. DecodeBefore calls Read. Tests should pin down forward and backward walks over BMP text, valid pairs, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate, and the empty string.